A download whose second-generation signatures check out only against a root that is not installed is reported as "verified with a warning" and exits 0. That is wrong: nothing trusted vouches for those signatures, so the G2 part is not verified. Such a file should report "not verified", exit with the not-verified status, and say what to do: either it is a new European root to install with --roots DIR or in /etc/driver-card-download/roots/, or the CA certificate is damaged. A file that fails outright should still show the missing-root warning after its failures. First-generation certificate validity, which has only an end date, should read "valid until DATE".

Today `outcomeText` splits reports three ways. If `report.verified()` is false it lists the failures. Otherwise, a non-empty `missingRoots` gives "verified with a warning", and anything else gives "verified". `verifyFile` returns `EXIT_COMPLETE` whenever `verified()` holds, so a chain ending at an unknown root exits 0. Because the failure branch returns early, a file that has real failures and also lacks a root never mentions the root. The existing test `givesZeroWhenEveryFileVerifiesAndWarnsOfARootNotInstalled` treats exit 0 as correct, but that is the behaviour I want to end.

The core issue is that "failed" and "not verified" are separate states, and the output code treats them as one. I'll branch on `report.failed()` first. A failed report lists its failures and then, if any roots are missing, appends "; warning: " and the missing-root texts. A report that has not failed but is still not verified prints "not verified: " followed by the same texts. Only a fully verified report prints "verified: ". This probably needs `Report::verified()` to be false when roots are missing, plus a `failed()` that is true only for actual failures. I still need to check that in the report code, and check `missingRootText`, because the new wording about a new European root or a damaged CA certificate has to come from there. I'm keeping the single `verified()` test in `verifyFile` for the exit code instead of adding a separate branch for missing roots. That way the exit code follows whatever the report decides.

While I'm in this output code, `validityText` is wrong for first-generation certificates. They have no effective date, so the line comes out as the fid, a doubled space and " to DATE". I'll label each entry "valid". It will print "from to end-or-no-end" when there is an effective date, and "until DATE" or "without end" when there isn't. The prefix changes to "; certificates: ". The identity test's expected text must change to "certificates: G1 0xc108 valid until ". The forwarding observers in other files also gain a `signatureRefused` pass-through, and any report notes are appended to the printed line.

For tests, I'll split the old case into three. An all-verified pair should exit 0 with two "verified: " lines. A pair that includes the other-root file should exit 3, print "not verified: G2 0xc108: root " together with the full advice text, and write nothing to stderr. The third case is a file with a flipped byte in the G1 signature at 0x0504 and an uninstalled G2 root. It should exit 3 and print the G1 failure followed by "; warning: G2 0xc108: root " and " G2 not verified; ".